The model state struct that every stage of the acoustic simulator shares is hard to follow. Its fields are packed into comma-separated lists with no meaning or units: what L[0] is, whether V holds litres or cubic metres, what vvso or req_cycles control. The rule for which ducts enter the velocity sum is buried inside the time-stepping code. The state header also still carries a global program name for error lines and pulls the text-file type from the model area. I want the shared state to explain itself field by field, and that rule stated in one place. The simulation's results must not change.

Right now model_state declares its inputs, derived properties, matrices, run configuration, excitation, recursion state, spectral fields and streams in grouped declarations like "double m0 = 0, radius = 0, f0 = 0;". The only comments are section labels plus notes on program_name, on QT and MM_over_MP, and on wave_weight. A reader has to reconstruct units and indexing from the assembly and stepping code. That is fragile, because the units are mixed: radius in cm, L in mm, sumx in mm, M in kg, the stiffnesses in N/m. V also changes meaning, from litres as read to m^3 once derived.

I'll split every field onto its own line with a short comment giving meaning and unit. Above the typedefs I'll document the element layout: element 0 is the piston, 1..n the internal ducts, n+1..2n the external ducts, and chamber i sits between duct i and duct n+i. The configuration fields deserve the most care. seqsw is 1 for one-time and 0 for a sequential sweep. choice is 0 sinusoid, 1 linear sweep, anything else random. n_rows is the last step index, so a run has n_rows + 1 steps. dftp and dftl are the "Pa" and "SPL" columns. Each stream gets the file it corresponds to. Every default stays zero or null and the order and types don't move, so nothing observable changes.

The vvso rule lives in velocity_sum in the stepping code, as a local first_duct computed as (vvso != 0 ? n : 0) + 1. It defines what the signal file contains, so it belongs next to the state it reads, not hidden in one loop. I'll make it a small inline function after the state struct, and have velocity_sum call it. The piston term vc[0] * R[0] stays added separately, and the loop still runs up to j < ND. Any nonzero vvso excludes the internal ducts, not just 1. With n = 0 both branches give 1, and the loop over j < ND = 1 is empty either way. I'm keeping the sum's accumulation order as it is so the floating-point results match.

The header's global program_name goes away. Error text in the analysis should be built through a shared message helper and name the signal file by its constant, not by a hard-coded "dftv.txt" behind a program prefix. Any other users of program_name, probably the entry point and any companion command that sets it, still need a look so they compile and print the same way. text_file now comes from util/, so every include of the old path has to follow.

The same clean-up pushes output out of the computational core. results() leaves the stepping file, and the stepping header drops signal_file_name and keeps only advance and shift_state. Matrix assembly loses its progress puts and the matrices.csv writer and becomes a single assemble_matrices. The DFT gets a spectrum_row value and a shared row writer and header. Callers of results, matrices and assemble_stiffness must be re-pointed, and wherever the run loop and the matrix dump now live, they must print and write exactly what they did before.

Tests should pin down the velocity sum for vvso 0 and for a nonzero vvso, for n = 0 and a few branches, against hand sums. They should also check that a full run gives byte-identical signal, history, matrix and spectrum files, and that the too-many-bins error still fails the same way and names the signal file.